The memory usage report lists per-structure byte counts for vectors, the graph, ids, the id map, metadata and the metadata index. It leaves out the full-text index and the sparse vectors. Memory those features hold therefore lands only in the heap totals. Operators want each of them reported as its own entry.

Today Database::memory_usage takes the id-map, index, slot-ids, metadata and metadata-index read locks in order. It builds one MemoryPart per structure and then appends heap_in_use, heap_free and resident. Neither the text index nor sparse_ gets an entry, so when someone sizes a deployment that uses full-text or sparse search, that memory cannot be told apart from the rest. I'll add a "text_index" entry from text_->index->memory_bytes() and a "sparse_vectors" entry from sparse_.memory_bytes(). Both go before the heap entries, so the per-structure parts stay together and the allocator and RSS figures stay last.

text_ may be null when no text index is configured. In that case the entry reports 0 rather than being dropped, so the list has a stable shape for consumers. Reading text_ needs text_lock_. I'll take that lock after metadata_index_lock_ to keep a single consistent order, and update the lock comment and the header doc comment to match. It is probably worth checking which lock, if any, guards sparse_. A test should check that both new entries appear, that text_index is 0 without a text index, and that both are nonzero after inserting documents and sparse vectors.